When a rotation is launched, the server does not reliably start with the capture limit that the user set for the first map of the rotation. Later maps get theirs as the rotation moves on. The launch script should carry the first map's capture limit so that the opening game follows the user's settings, as seen from the running server.

Today `renderScript` builds tarvex.cfg from the settings and the finished rotation lines only. Each rotation line sets fraglimit, timelimit and capturelimit inside a `Set mN` string, and the script then runs `vstr m1`. I suspect that running the value only through `vstr m1` is too late, or in the wrong place, for the opening map's capture limit to take effect, so the script probably needs that value written out on its own. `renderScript` knows nothing about the catalogue, so it cannot look the value up. I could parse it back out of `rotationLines[0]`, but digging through a rendered string is fragile. Instead, `makeRotationLines` records the first entry's `captureLimit` in a new `firstCaptureLimit` field on `RotationLines` as it builds line 0. `renderScript` then takes that value as an extra `string_view`.

Every caller has to pass the new value: `checkLaunch` and the unit tests. With an empty rotation, or a missing first map, the field stays empty. `checkLaunch` already stops on a missing map before rendering, so only the empty case reaches `renderScript`. The empty-digit test passes `{}` and should still find `set g_gametype 0`, then `vstr m1`, then a blank line. The golden reference files probably need updating to match the new output. An engine-level test against a real dedicated server should check that the first map's capture limit is the one in effect after launch.